The snowman and the signpost look out of place next to the Santas. The Santas are drawn in chunky 2 x 2 pixel blocks with a few flat tones. The snowman is drawn at full resolution with smooth shading, a thin one-pixel mouth and a slanted carrot. The sign's "NORTH" and "POLE" use the fine bold font. The snowman's top hat also disappears against the black mountains behind it. Both pictures should use the same blocky, flat-toned style as the Santas, at the same pixel size, and the hat should keep a readable outline.

Right now `drawSnowman` builds a 30 x 48 image and paints it at native resolution. Its two balls come from `shadedBall`, which gives a three-colour gradient. The eyes and buttons are 2 x 2 squares. The mouth is five single pixels, and the carrot is a polygon with a highlight. The hat is two near-black greys, because pure black is the key colour. The signpost draws an arrow-shaped board and centres "NORTH" and "POLE" on it, set in `boldFace` at size 10 through `letter` and `stamp`. Neither picture lines up with the Santas' 2 x 2 grid. The font strokes and the one-pixel details give them a finer grain than everything around them.

For the snowman I will draw on a 15 x 24 canvas, one pixel per block, and finish with `scaledNearest(30, 48)`. That keeps every detail on the block grid and leaves the output size as it is. I could instead keep the 30 x 48 canvas and place only even-aligned 2 x 2 rects. But the balls are computed per pixel, and a half-resolution canvas gets that alignment for free. I need to confirm that `Image` offers `scaledNearest`, and add it if not.

For the balls I will inline a small loop that works out a light value from the sphere normal. The light comes from the upper left. The loop picks one of four flat tones: shadow, cool, white and a warm highlight. This matches the Santas' flat look better than `shadedBall`. The signpost's blue ball still uses `shadedBall`, so that helper stays. The face becomes block pixels: two eyes, a three-block carrot pointing right with a darker tip, a five-block smile and three buttons. The hat keeps the two dark greys and the red band. It gains a lighter bluish-grey rim along the crown's top, down its sides and at the brim ends, with the crown corners left off to round them. That rim is what lets it stand out against the black mountains.

For the sign I will add a small block-letter routine. Each capital is five blocks high, and every block is filled as a 2 x 2 rect. The routine only knows the letters needed: N, O, R, T, H, P, L and E. The advance is the glyph width plus one block gap. "NORTH" then spans 40 pixels from x = 2, which does not fit the old board. So I widen the arrow: the rim goes from x = 0 to 41 before the point, and the white field to 40.4, with the tip at about 48.8. At y = 16, where the text starts, the white edge sits just past the last H column, so the fit is tight. The text sits at y = 16–25 for "NORTH" and y = 30–39 for "POLE", inside the white field that runs from 14 to 42. Once `letter` and `stamp` are dropped here, I still need to check whether anything else in the file uses `lettering.h`.

The routine looks up glyphs with `map::at`, so any character outside the eight throws, including a space. That is acceptable for fixed strings. Since the routine's glyph set only covers those eight letters, the text passed to it has to stay within them.

Tests should check that the snowman is still 30 x 48 and that every aligned 2 x 2 block is a single colour. They should check that no hat pixel equals the key colour and that the rim tone appears on the hat outline. For the signpost, they should check that every ink pixel lies inside the white field and that the ink forms whole 2 x 2 blocks.